Installing a theme fails on network and FUSE file systems (NFS, CIFS and the like) whenever the theme's folder is already there, and a new folder can't even be added there. A theme archive with plain files beside its folder at the top is also refused outright. Worse, when a later step of an install fails, the old theme folder can be lost along with the staging folder. An install should work on such file systems and accept top-level files that are new. It should also be all or nothing: the previous theme comes back on any failure or interruption.

Today ZipExtractFolder stages every top folder in a ".unzip-" folder inside parent, then moves the named folder first. If it is already there, Exchange swaps it in; otherwise RenameNew renames it. RenameNew uses renameat2 with RENAME_NOREPLACE whenever that macro exists, and returns any error as final. Any top-level member that is not a directory is refused as lying "outside a folder". On failure, the fail lambda only removes the staging folder.

That gives three problems. First, file systems that take no rename flags answer renameat2 with EINVAL, and kernels without it answer ENOSYS, so both the swap and the no-replace rename fail, and replacing or adding a theme there is impossible. Second, after a successful swap the staging folder holds the old theme. If a later top then fails to move, fail() deletes the staging folder and with it the old theme's only copy, while the new named folder and any tops already moved stay in place. Third, top-level files are refused even when they are new.

I'll treat EINVAL, ENOSYS and EOPNOTSUPP as "flags unsupported". In RenameNew, that falls back to an existence check followed by a plain ::rename. That leaves only a narrow window in which an empty folder made in between could be replaced. For the replaced folder, I can't simply rename over it, because the place must never hold a mix. So the old folder is renamed into a keep folder, ".unzip-old-" plus a suffix, made by NewStagingFolder with a prefix argument, and the new folder is then renamed into the empty place. Exchange's fallback branch probably reports an error code that FlagsUnsupported recognises; that still needs a look. Because the keep prefix begins with ".unzip-", the existing staging check covers it. The start-up cleanup must tell keep folders apart and put their contents back rather than delete them.

I'll gather the moves in a TopMoves object whose destructor removes staging and puts kept folders back. TakeBack undoes partial work: added tops are renamed back into staging, or removed if that fails. A swapped folder is swapped back. If that swap fails, the old copy goes into the keep folder first and the new one is renamed aside, leaving the place empty for the destructor's put-back. PutBackKept only renames into a place that symlink_status reports as not_found. It keeps the keep folder whenever a place's status is unknown or a rename fails, so no step removes an only copy. The cleanup collects names before acting, since it renames inside the folder it is iterating.

On the archive side, top-level files are now allowed, except that folderName as a file is still refused as "no folder". Any top named like a staging folder is refused, so the next start-up cleanup cannot delete or "put back" archive content. Top-level files go through the same "must be new" check as other tops. The header comment for ZipExtractFolder and ZipRemoveStagingFolders needs rewriting to describe the fallback, the all-or-nothing behaviour and the put-back. The theme-archive checker's comments should speak of folders and files.

Tests should pin down several cases. A new top-level file is now installed, and the refused-archive list gains a ".unzip-…" top in place of the new-file case. A language download must not create theme files. With renames made to fail, probably through a fault-injection helper, I want to check three things. Refused flags still replace the theme. A failure on a later top restores the old folder and leaves none of the new tops. Stopping between the two renames leaves a keep folder that the cleanup puts back without overwriting anything.